On a big shared listing, "Expand All" in the browse page's folder tree probably does more work than it needs to. It treats folders that have no subfolders as expandable and tries to open them, which costs time and means nothing to the user. Expanding everything should open only folders that have subfolders and leave leaf folders alone, and it should stay quick on large trees.

The test for the expand actions currently asserts that after "expand_all" the leaf folder "music\rock\live\encore" counts as expanded. That only holds because the folder model does not tell the view that a folder without subfolders can never have children. So the view opens every row down to the leaves. I plan for the model to flag such folders with Qt::ItemNeverHasChildren, which lets the view skip them. Dropping the leaf from the expand-all walk seems cleaner than pruning inside the view code, because the view already honours that flag. After the fix, isExpanded on "encore" will probably be false, so that assertion has to change.

The test should check that the deepest folder that does have subfolders, "music\rock\live", ends up expanded, and that the top folder "music" does too, so the whole path is open. The model test should also check that a folder with subfolders lacks the flag, that a leaf such as "\other\orphan" has it, and that folders can still be selected. Any code that relied on leaves reporting as expanded will need a look.